The installer takes its installation folder from /P, the previous install or the Settings DefaultDir, and uses it almost exactly as typed. Messy forms like "C:\Tools\..\Viewer." or "d:/" get recorded unnormalised. A user can also point it at a drive root, Windows, Program Files, Documents, Downloads or their profile, and a later uninstall from there would mix with or remove unrelated files. The settled folder should be normalised the way the system gives it. If it is such a shared folder, the program's own folder name should go beneath it.

Today LoadSettings sets config->installDir to ExpandFolderVariables of the chosen candidate and nothing more. The path is never normalised and never checked against shared locations. The uninstaller later compares its own place with the recorded folder, so the recorded form needs to be the form the system gives. That points to normalising once, here, before the folder is used or recorded. I am not doing it at each use site.

I will run the expanded folder through NormalizeFolderPath. If it cannot be normalised, as with "C:\a\...\b", I give it back unchanged rather than fail. When progFolderName is non-empty and the result is a shared folder, I append that name. Shared means a drive root with or without a backslash, a known special folder matched case-insensitively, or the profile's Downloads, Documents, Music, Pictures or Videos. A trailing backslash on the input is kept on the result, but a root's own backslash does not count. An empty program name leaves roots alone. Subfolders of Documents must stay as they are. The test pins down each of these, using the special-folder and Windows-directory doubles.